Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. In this backdrop dialog, the `<algorithm>` include sits in its own block after the Qt headers. The long condition in `eventFilter` also runs past the limit. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `BackdropDialog` pulls in `<algorithm>` as a separate group after the Qt headers. The formatter's include ordering wants system headers in a single sorted block, and `<algorithm>` sorts ahead of the `Q` headers there. The `eventFilter` condition checks `watched == m_host`, `isVisible()`, and whether the event type is `Resize` or `Move`. It is on one line that runs past the column limit. So the fix is to move the include into the sorted block and wrap the condition after the `&&`, with the parenthesised type check aligned under `watched`.

This is purely a formatting change. The call to `coverHost()` and the fall-through to `QDialog::eventFilter` stay exactly as they are. Other files are getting the same treatment: sorted includes, wrapped `connect` calls and lambdas. I'm treating the formatter as the source of truth rather than hand-picking line breaks. There isn't really a behavioural test to write. What needs checking is that the build still compiles and that a formatter dry run on this file reports no diffs.